The settings test, like the other test files beside it, is wordier than it needs to be. Every literal is wrapped in QStringLiteral, setup asserts things that later steps would catch anyway, and two tiny test functions cover what is really one behaviour: the user store is touched only when a value is set. I want the file trimmed so it is quicker to read and maintain. It must still check the same things: settings.xml parsing, per-key user values, that reading alone creates no user store file, and that the maximized flag is written at once as an integer and reads back.

Today the test builds its user store with QSettings using QStringLiteral for the organisation and application names. It wraps the "settings.xml" path, the "//videos" suffix and the "/config" part of XDG_CONFIG_HOME the same way. init() verifies that the fresh QTemporaryDir is valid before clearing the store. readingWritesNothing constructs a TestSettings, compares localVideoPath against the temp dir plus "//videos", and checks that the store file does not exist. windowMaximizedRoundTrip then sets the flag to true and to false. After each set it opens the store file, looks for "windowMaximized=1" or "windowMaximized=0", and reads the value back.

The wrappers add nothing in a test. Plain literals convert implicitly wherever a QString is expected: QSettings' constructor, QTemporaryDir::filePath, and QString's operator+. That only holds while QT_NO_CAST_FROM_ASCII is off for the test targets, which I still need to confirm in the build setup. The isValid check can go too. If the temporary directory were broken, writing settings.xml or comparing paths would fail right after, so the failure still shows up, only less directly.

I fold the two user-store tests into one, writesOnlyWhatIsSet, with a short comment saying that reading writes nothing and that a set value is written at once as an integer. Order is the edge case. The read and the "file does not exist" check must come before the first setWindowMaximized, or the absence check would be meaningless. init() clears the store and removes its file before every test function, so the merged test still starts clean. I also merge the file open and the contains check into a single QVERIFY. I accept that a failure no longer says which half went wrong, because the message that results is still clear enough for a settings file.

The other test files get the same treatment: plain literals, fewer redundant asserts. Nothing outside the tests should change. After the edit the test must still pin down a few things: that localVideoPath equals the directory plus "//videos" on a fresh store; that no store file exists after only reading; that each of true and false appears in the file as 1 or 0 immediately after the set; and that a new TestSettings reads back the same value. The settingsFile and user-value data-driven cases keep their rows unchanged.